A passive panel such as an MDIWindow created with no project follows the application's current GUI project. If the application, and with it its GUI projects, is destroyed before the panel, the panel keeps a dangling pointer. It should then report no project, so that later use or destruction of the panel is safe.

Today GuiProject's destructor calls remove_viewself on each of its own views and then clears d->views. Nothing is done for the passive views it keeps in d->passiveViews. Those are panels that attach to whichever project is current rather than owning one. So when the application tears down its projects, a panel that outlives them still holds the old pointer, and getGuiProject returns freed memory. The fix belongs in the project's destructor: for each passive view, call set_project(nullptr). I loop over a copy of the list, because set_project probably unregisters the view from the project's list while the loop is running. I do this right after the owned views are gone and before the feeders are freed.

The test should create a panel with a null parent and open a view. It should make that view current and check that the panel follows the GUI project. Then it destroys the window, flushes pending deletes, and resets the application. The panel must then report nullptr, and destroying it afterwards must not touch the dead project.